Several pieces of the cashbook and its reports write reference codes like 'PAYG', 'SUPER', 'REV', 'BANK', 'LOAN' and 'LOANPMT' as literal strings inside SQL text. Code elsewhere tests the same codes by their named CashbookRecord values. That gives each code two places to stay in step, and a mistyped or changed code breaks a query without any warning. The wanted result is that the SQL in this file, for deleting and reversing companion rows, takes the withholding and superannuation codes from the one shared definition, as the other SQL builders do.

In this file, DeleteCompanions builds two filter strings with hard-coded 'PAYG' and 'SUPER'. Those filters find a wage row's withholding and super companions by ReferenceNumber. ReversalCompanions's fallback query selects rows whose ReferenceCode is IN ('PAYG', 'SUPER'). The branch conditions just above already use Is(code, CashbookRecord::Withholding) and Is(code, CashbookRecord::Superannuation). So the same codes exist in this file both as named constants and as bare literals. The fix is to render the literals from the named constants through the shared ReferenceCodes helper, ReferenceCode::Sql, which turns a list of codes into quoted SQL text. That means adding the platform/ReferenceCodes.h include.

I am using that helper and not writing the quotes myself around the constant values, because the same helper is going into the wages report, the totals, loan removal and the save handler. Quoting and escaping then live in one place. The payg and super strings still need a %1 for the row number, filled later by arg. So I join the helper output with QStringLiteral pieces rather than putting it through arg, and the %1 stays the only placeholder. The IN list has to keep two entries, withholding and superannuation, and the ORDER BY ReferenceCode, [Number] has to stay as it is.

A test should check that both functions produce the same SQL text as before. That means 'PAYG' and 'SUPER' quoted exactly as they were, and the reference number put into the right spot. A second test should delete a wage row and check that its companions are still removed.